When a saved game file is read-only, its message says values can be viewed but not changed and that nothing was written. It never says what the user can do about it. The message should end by telling the user to make the file writable so they can change it.

The ReadOnly row in SentencesTable currently ends at "Nothing was written.", after a "{its values|it}" alternative and a triple line break. That tells the user what happened but not how to fix it. The list-file message elsewhere now says "Make the file writable to save it.", so the saved-game message should carry a matching instruction. I append a line break and "Make the file writable to change it." to the end of the same sentence. That keeps the brace alternative and the existing breaks untouched.

I add the hint only to ReadOnly. Written and FileChanged describe other situations, where making the file writable is not the fix. The extra line could push the box taller, so I still need to check how this text is wrapped and laid out. A test should pin the new line in the read-only box for both alternatives of the brace, and show that the rows above it still read as before.